Text cells taken from CSV input can carry bytes that are not UTF-8, control characters, or U+FFFE/U+FFFF, and these end up in a document no XML reader accepts. Every such character should instead become U+FFFD, so that the saved file always parses and the rest of the cell survives intact. The current text helper only doubles up ampersands and does nothing about this.

Today the helper in this text module, escapeAmpersands, edits a string in place and turns each "&" into "&amp;" so that a cell that looks like "&lt;" is saved literally. That is the wrong layer for it. The XML escaper now takes a `literal` flag that writes every "&" as "&amp;", so the helper no longer needs to escape anything. What it still needs to do is make the text valid UTF-8 that XML allows. I am replacing it with a pure function that returns a new string. ASCII bytes pass through unless they are controls other than tab, LF and CR. For a lead byte I check whether sequenceLength says the sequence fits in the remaining bytes and whether isValidUtf8 accepts those bytes. If so, I copy the sequence. If not, only that one byte becomes U+FFFD and the scan resumes at the next byte, so a broken sequence does not swallow the good characters after it.

The edge cases are a sequence cut short at the end of the string, stray continuation bytes, and EF BF BE / EF BF BF, which are valid UTF-8 but not XML. Callers of escapeAmpersands must switch to the new function and pass `literal` to the escaper, which still needs a look. Tests should pin down an invalid byte in the middle of a cell, a truncated tail, U+FFFF, a NUL, and tab and newline staying as they are.